Pitch and resolution are the only setup parameters without a range. Options code has to special-case them with a "greater than 0" check wherever a range is missing. Every parameter (pitch, resolution, gains, offsets, phases, harmonic, noise) should be describable uniformly, with name, range, default and display decimals. Option reading, sweeps, tolerances and help could then treat them alike.

Today the ranges header covers only the channel parameters and the interpolation count. The comment says the spin boxes, report options, tolerance clamps and capture warnings take them from it. Pitch and resolution have no TParameterRange at all, so ReadSetupValue branches on a null Option.Range and checks Value > 0 by hand. I am moving to a single setup-parameter table where every entry points at a range, so pitch and resolution need one too. Pitch gets a default of 0.040 with 3 decimals, and resolution 0.0050 with 4 decimals. Both get a step of 0.

To keep "any positive value" exact, I set the minimum to std::numeric_limits<double>::denorm_min() and the maximum to infinity. Contains(Value) is then true for exactly the positive values. Zero, negatives and NaN fall outside. That is why limits must be included. The caller can keep its "is not positive" message by checking for the Scale part instead of a null range. The header comment should point to setupparameters.h. Tests should pin each table entry's range pointer, including &PitchRange and &ResolutionRange.